Every report builds its own script prelude at start-up. For each user function it generates a piece of code that checks the argument count and turns date arguments into day numbers, then compiles the whole thing. Small reports therefore spend start-up time compiling code that they barely run. I want start-up to be cheaper for such reports, and recompiling the script for speed should wait until a report has run many more events. Behaviour must stay the same: a wrong argument count is still reported, dates still reach user functions as day numbers, and scripts mean what they meant before.

Today `ReportScript::start` takes `kPrelude` and appends one generated line per entry in `m_functions`. Each line defines `G['name']` as a closure. The closure compares `arguments.length` with the declared parameter count. On a mismatch it calls `__r.callUser(i, a.length, null)` so that the host can report the error. Otherwise it builds an array literal, unwrapping any parameter whose declared type ends in "Date" or "DateTime" through `instanceof __RD ? v.__day : v`. The prelude text then differs from report to report, and all of it goes through `compileFunction`.

That compile cost grows with the number of user functions, and the generated code buys little for a small report. The prelude can instead be one fixed text: a single factory that closes over the function's index and passes the count and the raw `arguments` object to `__r.callUser`. After the prelude has run I read `__userFunction` from the global object and call it once per function, setting the result as a global property under the declaration's name. The names reach the global object the same way the component wrappers do, and no per-report code is compiled at all.

I also considered caching the compiled prelude per set of declarations. That adds bookkeeping and still pays a full compile on the first run. Compiling one small function per user function would cost a small report more than it saves. The factory keeps the fast closure path and moves the checks into C++, where they cost little.

This moves work to the host. `callUser` has to take the count together with an arguments object instead of an array or null. It must compare the count with the declaration before it reads any argument, so that the error a wrong call produces stays the same. It must also recognise a script date, the frozen object made by `__RD`, for date and datetime parameters and read its `__day`, instead of relying on the script to have done so. I still need to look at `callUser` and its declaration and change them to match, including how the arguments object is turned into values. Other parameter types should pass through unchanged, as the old `a[k]` did.

Separately, the script's functions are compiled again once a report has run `kEventsBeforeCompiling` events. For the same reason I raise that from 100 to 500, so that a short report never pays for the recompile. The test `ScriptFunctionsKeepTheirMeaning` runs 150 rows, and it has to cross the new threshold to still compare behaviour before and after the recompile. Its row count goes to 600 and its comment to 500.

The tests should pin down the behaviour that moved across the boundary. A call with too few or too many arguments must give the same error as before. Date and datetime parameters must receive day numbers both when given a script date and when given a plain number. Dispatch by upper-case name and position must still work, as in the existing test, and recursion and shared variables must keep their meaning across the recompile at the new threshold.